Reading check-box states back from a saved directory profile is unreliable. The shared state reader always skips the length of the subdirectory label, so a volume line is probably parsed from the wrong position whenever its label length differs. Each line should be read after its own label. The subdirectory state rules also need tests: 0 to 2 is taken, halves round to even, no number gives 0.

DirectoryProfile::fromLines sends both the subdir line and the volume line to checkState. That function currently cuts off subdirLine.size() characters no matter which line it was given. It then takes the first word, converts it with toDouble, rounds with std::nearbyint, uses 0 when the conversion fails, and rejects anything outside 0 to 2. For the volume line the offset is only correct if the two labels happen to be the same length. I am not assuming they are, so the label has to be passed in. I prefer passing the label as a parameter over keeping two near-copies of the parser, because the rounding and range rules must stay identical for both boxes. Each call site in fromLines then passes the prefix it just matched with startsWith.

The existing profileLines data test checks only dirs and filter. I am adding an int column in which -1 means the line is not taken, and I compare hasSubdir against it. The subdir value is compared only when the line is accepted, because a rejected state leaves subdir at whatever default it already has. The cases to pin down are these. "SUBDIR: 2" reads as the greyed state. "SUBDIR: 1.5" becomes 2, which relies on nearbyint's default half-to-even rounding. A bare "SUBDIR:" gives 0. "SUBDIR: 3" is not taken. A matching volume case would be worth adding too, since that is the line the offset bug actually affects.